The scan page helpers in this file have formatting that doesn't match the project's style. The template header of scan_chain_page is split across two lines, and one trailing comment in scan_page is out of alignment. Tidy both so the file reads consistently and formatter runs stop flagging it, with no change in behaviour.

This is purely a formatting pass. scan_chain_page currently has its template parameter list on a separate line from the signature. The rest of the file probably follows a formatter setting that keeps a short template header on the same line as the declaration, so I'm joining them into one line. In scan_page, the comment after tgc_shown sits one column left of the comments on show_tgc and diaselection, because it is padded with one space too few. I'm adding a space so all three comments line up.

Nothing semantic changes. The lambda body, the chain_hook call on main_pages.cancel_run and the std::function members stay exactly as they are. I'd rather make the minimal whitespace edits than reformat the whole file, which would bury any real changes made elsewhere alongside this. No test is needed beyond the build still compiling. If anything, a formatter check should come back clean for these lines.